The export window can write animated formats, but it has no way to export a transparent background, to scale the output up, or to write a PNG image sequence with one file per frame. We want all three. The transparent option should only be available for formats that can store it: it is greyed out for MP4 but keeps its tick. Choosing a sequence format should give the file name a number field, and choosing another format should take it away. Both new choices should be remembered in Kestrin-animation.ini like the others. Before a sequence export overwrites existing frame files, the user should be asked, and if they decline, nothing should be written.

The dialog test already walks every entry in the format combo. For each one it checks that the output name takes that format's extension, that Loop is enabled only where the format's info says it loops, and that the file filters match. A separate table of changes (from, to, loop) is applied to a fresh dialog, and that loop checks each setting's round trip. Export errors, such as naming a folder instead of a file, go into errors_. I want transparency, scaling and a PNG sequence to fit into these same patterns rather than become special cases.

For each format, the info probably needs two more facts: whether it can be see-through and whether it writes a sequence. With those, the per-format loop can check that the transparent box's enabled state follows see_through, and that the output text contains "%03d" exactly when the format is a sequence. Checking it on every index covers both directions: gaining the field when switching to PNG and losing it when switching away. The main test also switches from PNG to MP4 and checks the name has no '%', so switching away is covered whatever the format order.

I grey the box out rather than clearing it. Someone who ticks it for PNG, looks at MP4 and then comes back should not lose the choice. I therefore test only that MP4 disables it. The tick being kept is a matter of not touching checked state, and the persistence table covers that. Transparent and scale each join that table with a toggle and an increment, so they get the same save behaviour as from, to and loop. The main test also reloads through LoadAnimationSettings and expects transparent true and scale 2.

The sequence test writes into a png folder with the pattern "%03d.png" and expects exactly 000.png and 001.png. At scale 2 the first frame must be 32 by 24, and after re-exporting at scale 1 it must be 16 by 12, so the base frame is 16 by 12 and scaling multiplies both sides. The test frame is one colour, so with transparency on, the whole frame should count as background. A pixel at (5, 5) with alpha 0 confirms that transparency really reaches the written image, not just the settings.

Replacing files needs care. A single-file export can compare one path, but a sequence has many. I ask once, passing the pattern path rather than each numbered file, because a dialog per frame would be unbearable. The prompt goes through an injectable callback, so the test can answer without a modal box. When the user declines, the files must stay untouched (the first frame is still 32 by 24) and the status must read "Nothing was written.". When they accept, the same export runs again, replacing the files. The test waits for the end and checks the new size, that the question was asked twice in total, and that no errors appeared. One edge case still needs a look: what counts as "existing" for a pattern. Probably any file that the pattern's numbering would produce for the chosen frame range.

Outside this test, the format table, the dialog's controls, the settings file reader and writer, and the exporter all need to learn about transparency, scale and sequences. The PNG format also has to exist in the ExportFormat enum. The test file only needs QImage to read back the written frames.